The skin gallery demo form shows buttons, scroll bars and the edit family (edits, list views, tree views), but none of the smaller standard windows the skin adapters also handle. There is no combo box, no message-box style icon, no link label and no up-down control. That leaves no quick way to see those windows skinned side by side with the rest. I want the gallery to show them too, with the combo box's list already dropped open once the window appears, so its popup list can be checked by eye along with everything else.

Today the gallery form's row builder calls AddButtons, AddScrollBars and AddEditFamily. Each one creates plain Win32 child windows on the form's Handle() and pushes an adapter into adapters_. Those adapters are freed before the skin manager when the form is deleted. The small control types have adapters in the skin library (combo, picture/icon, link, spin headers exist under skin/adapters), but the gallery never creates any window for them. So nothing on screen shows how a skinned combo box, static icon, SysLink or up-down looks.

I'll follow the existing pattern with one more builder, called from AddRows below the edit family. The edit family starts at (490, 16), so this row goes in the same column at y 444. It holds a drop-down-list combo filled with Hungarian day names. Those go through the same Utf8ToCp1250/Cp1250ToUtf16 path the file already uses, which keeps accented characters consistent with the other samples, and the second item is selected. Next comes an SS_ICON static carrying the system information icon, then a SysLink with an <A> anchor. The row ends with an ES_NUMBER edit and an up-down control placed against its right edge. Each window gets the matching adapter with a skin section name: COMBOBOX, CHECKBOX for the icon, WEBBUTTON for the link, EDIT for the buddy and UPDOWNBTN for the spin. I'll only adapt a window if creation succeeded, as a failed CreateWindowExW would otherwise hand a null HWND to an adapter.

SysLink needs comctl32 v6. If the class isn't available the window comes back null. In that case I fall back to a plain STATIC with the same text, so the slot is still filled and the link adapter still has something to paint. The raw <A> markup will show in that case, which is acceptable for a demo.

Opening the combo list is the awkward part. CB_SHOWDROPDOWN on a hidden window does nothing useful, and the popup list needs the parent on screen. So I keep the combo's HWND in a member, combo_, defaulting to nullptr. A separate OpenCombo method sends CB_SHOWDROPDOWN with TRUE, and WinMain calls it after Show() and AddRows(), right before Application->Run(). That keeps the builder free of visibility assumptions, and OpenCombo is a no-op if the combo failed. Doing it inside AddRows would work only because of the current call order, and that is fragile.

The up-down control is created without UDS_AUTOBUDDY or an explicit buddy message, so it sits beside the edit instead of being bound to it. It is there to show the skinned arrows, not to drive the number. I'll probably leave it that way. If the spin should actually change the value, a UDM_SETBUDDY call would be needed, but that is outside what the gallery is for. The combo's 140-pixel height is the dropped list's extent, so the open list must not run off the form. I need to check the form is tall enough below y 444.

Tests are being reshaped elsewhere: the edit-family test now derives from a shared AdapterFixture that provides Child, Ref and the pixel readers. Test coverage for the small windows should sit on that fixture too. It should create each window on the skinned form, adapt it, and read pixels to confirm the skin section colors are painted. In particular it should check that the combo's dropped list is skinned and that the SysLink fallback to STATIC still gets a painted background. The gallery itself is a visual check and needs no automated test beyond building.